The JSON benchmark measures the runner's reader and writer beside RapidJSON, and json_decode / json_encode from text to ds containers and back. Those two end-to-end benchmarks have nothing to compare against, so their numbers are hard to judge. I want a familiar scripting-language reference run in the same process on the same document: lua-cjson under Lua 5.4, decoding the text into Lua tables and encoding those tables back to text. Each should sit next to its counterpart in the results, so we can see whether our container-building JSON path is in a reasonable range.

Today the file builds the roughly 10 MB document once through Document() and times BM_Read_Runner, BM_Read_RapidJson, BM_Write_Runner, BM_Write_RapidJson, BM_JsonDecode and BM_JsonEncode. The RapidJSON rows only cover parse and write to a DOM. Nothing matches json_decode / json_encode, which build and walk ds maps and lists. The closest fair peer is a dynamic-language library that builds its own tables, and lua-cjson under Lua 5.4 fits. The project already has a LuaPeer helper that other benchmarks use for Lua comparisons, so I reuse it and do not embed Lua by hand.

I set up one LuaPeer lazily in a function-local static. It has an empty script at first. I push the document bytes into a global named document with lua_pushlstring and the explicit size, not as a C string, so any byte in the text is kept. Then I run a small chunk that requires cjson and defines decode and encode. decode stores its result in a local upvalue and returns 0. encode returns the length of the encoded string. If the chunk fails, for example when cjson cannot be loaded, I abort, because a silently empty benchmark would mislead. I call decode once during setup, so encode always has a table to work on, even when its benchmark runs first or alone. The peer is created with new and never freed, which is fine for a process-lifetime benchmark fixture.

For throughput, decode reports bytes processed as iterations times the document size, the same way the other read benchmarks do. Encode output is not the same size as the input, because cjson writes numbers with 14 significant digits by default. So encode reports the bytes it actually produced, and an out_MB counter, so readers can see how much text cjson writes compared with json_encode. I make a note of that digit default in a comment, since it affects both speed and size.

Registration puts each Lua row directly after its counterpart, with millisecond units like the rest. The header comment should say what the new rows are. Nothing else in the file needs to change. I should still check that the build links Lua and cjson for this target, as the other LuaPeer benchmarks probably already arrange.